A few lines in the main window source run past the project's line-length limit: the `messageChanged` connect in `connectLink` and the `addItem` signature. They should be rewrapped to fit the project style without changing behaviour, so the file passes the formatter and stays easy to read.

In `connectLink`, the connect from `ShellModel::messageChanged` to a lambda that calls `panel1_->setText` is written on one long line. The definition of `MainWindow::addItem` puts its four parameters on one line too. Both run past the column limit the rest of the code keeps to. The wider cleanup that moves tests onto a shared rig is wrapping similar long lines in the test files, so this file should be brought into line as well.

The fix is purely a matter of layout. I break the connect after `this` and put the lambda on a continuation line aligned under the call's first argument. I wrap the `addItem` parameter list after `caption`, with `key` aligned under the first parameter. I change no tokens, so the signal, the slot capture and the `QAction` setup all behave as before. The declaration in the header probably needs no change, though I will check it. No test can pin a whitespace change, so the existing tests passing and a clean formatter check are enough.